The sources sit in one flat include space, and every symbol lives in the global namespace. As the code is split into app, net, rules, ui and sim areas, includes should name their area and the program's code should sit in one project namespace. That avoids clashes and makes ownership clear.

The variant dialog includes its own header and helpers such as DialogBuilder.h, ResourceIds.h, SettingKeys.h and SettingsStore.h by bare name. Its definitions, from the anonymous helpers down to CVariantDlg::reject(), which answers Escape by calling confirm(), all live at global scope. The headers now sit under directories by area, so each include has to carry its prefix, here "app/". The whole file body, including the anonymous namespace, goes inside namespace sorvada. Nesting it that way keeps the file-local helpers private while still letting them see project names without qualification. Qt includes stay as they are.

The same reshaping has to reach every sibling: the start dialog, the play controller parts and the game window. The tests need it too, and they probably pull in the namespace with a using-directive so their bodies stay untouched. The build's include paths probably need a look so that the prefixed paths resolve. Behaviour must not change, so the existing dialog tests passing unchanged is the check: Escape on the variant dialog still confirms the checked button.